Importing a CSV reads the whole file into one list of string lists. A file that is not really a bank statement, or one whose quote is never closed, can turn into one enormous row and use far more memory than the file's size. Such files should be refused with a clear message that names the line where the oversized row starts. Normal statements should still import as before.

Right now readFile in the CsvParser namespace returns std::optional<QList<QStringList>>. It is nullopt only when the file cannot be opened, and otherwise it holds every row as a QStringList of QStrings. Because a quote opens a stretch that runs to the end of the text when it is not closed, one stray quote makes the rest of the file a single field. The per-string overhead also costs far more memory than the bytes on disk. I want the file decoded and split in pieces, with the state kept between pieces so that a piece may end inside quotes, between doubled quotes, or between CR and LF. Rows should be stored compactly in a CsvTable. Reading stops once a row goes past kMaxRowLength, which is 1 MiB of characters and counts separators and the line breaks inside quoted cells.

The result becomes a FileRead with a status of Read, NotOpened or RowTooLong, plus the table and the starting line of the offending row. The separator still comes from the first line, so the splitter buffers text until that line ends or grows past the limit. detectSeparator can take a QStringView. ImportScreen and ImportService have to move to the new type, and each needs a message for RowTooLong. Tests should pin down a split across every piece boundary, the exact limit, the reported line when there are CR, LF and CR LF endings, and an unclosed quote.